When one process alone holds an exposed CD device and has written to the disc, the user's tray actions stay refused until that process closes the device. This holds even after the holder has ejected the disc itself. Once the holder ejects or loads, its changes should count as handed over and the tray should belong to the user again, without waiting for the close.

Today, in SharedCommands::Execute, a device held by one process hands the disc over only when the device is shared. Otherwise any command that MayChangeTheDisc sets unsaved_, and from then on the holder keeps the turn until it closes. A START STOP UNIT (opcode 0x1B) from the holder counts as one more disc-changing command, so unsaved_ stays set and the user's InsertBlank or Eject is refused with kBeingWrittenMessage. That is wrong, because the holder's eject has already written the tray. I plan to treat START STOP UNIT like a shared turn: call recorder_.HandOver() right away, count the hand-over, and clear unsaved_. I will pull the opcode out once, guarding against a null or empty cdb, and reuse it for MayChangeTheDisc. I also need to clear unsaved_ on shared turns now, since a device can become shared while it is still dirty. The class comment should say that an eject also writes the disc state.

In the test I extend the lone-holder case. After a write, the user's eject is refused. The holder then sends 0x1B with the eject bit (byte 4 = 0x02), and the user's InsertBlank of a CdRw must then succeed. After that the holder is let go and the rest of the test runs as before. The test comment needs the same wording update.